This file includes several headers it no longer uses, among them Importacion.h, LineasMarcadas.h, QHash, QSet, QStringList and optional. That slows builds and hides the file's real dependencies. Trim the include list to what the file actually needs, and keep every file that relied on it building.

The include block in this file carries leftovers from code that has probably moved or been dropped. These are Importacion.h and LineasMarcadas.h, plus QHash, QSet, QStringList and std::optional. I want to remove them so the list reflects real dependencies and fewer translation units rebuild when those headers change. QString, QVariant and the other standard headers stay, since the remaining code plausibly still uses them. Before deleting each one, I still need to check the rest of this file for any use of a hash, a set, a string list or an optional, and for any type from those two project headers.

The main risk is that other files got LineasMarcadas.h indirectly through this file. The other source that uses it, which includes FrmVardelio.h, needs an explicit include of LineasMarcadas.h, and I should grep for other indirect users of Importacion.h as well. The test is simply a clean full build with no behavior change.